Everything for the "Насторойка основных параметров" page lives directly on the main window: its layout, its write buttons, the validation of the address, number and year fields, the channel-2 enabling, and even the main window's event filter. It also writes to raw register numbers such as 0x204 or 0x21C. This makes the main window hard to follow and the page impossible to work on by itself. I want the page to be its own self-contained tab with named registers. It should look and behave exactly as it does today, and its read button should come back after any answer or timeout.

Today the page is built by a main-window method that fills the TSSetParam widget. It lays out three areas. The first is a channels group with the logical address edit and five combo rows for speed, parity and the channel-2 mode. The second is an identity group with the read button. The third holds the device number and year, and below them sits the display-rows group. The same method wires every write button to WriteMainParam with literal registers: 0x204 for the logical address, 0x206 for brightness, 0x208 and 0x20A for number and year, 0x20C and 0x20E for channel 1, and 0x21C, 0x21E and 0x220 for channel 2. The field validation also runs on the main window. Its eventFilter watches the three edits and falls through to QMainWindow::eventFilter.

I'm turning the page into a QWidget subclass that keeps a reference to the form and to the calibration sequence. The read chain for kinds 2, 3 and 5 drives the sequence's SequenceInquiry and TimerSetAuto, so the tab needs both. It gets its object name and caption itself, so it can stand in where TSSetParam was. The constructor first builds the layout and then wires the writes. That order matters: the wiring needs the widgets to exist, and the brightness combo and its button now belong to the display-rows group. The tab owns that group as DisplayRows and reaches its brightness controls through it. Once the widgets are in place, the constructor calls EnableChannel2(false), so the tab starts with the channel-2 controls off.

For registers I use the reg:: names and drop the hex literals. The lambdas used to capture a variable called `reg`, which would now shadow the namespace, so I rename that capture to `r`. The write itself, WriteMainParam, stays a member of the tab but leaves this file. It probably belongs with the chain code, next to the kind-18 acknowledgement. The channel tables lose their "Channel" prefix because the shared settings tables now use kSpeedItems and kParityItems. I still need to check that the rename matches there.

The obvious shortcut would be to keep the methods on TForm1 and only move the file. That leaves the main window as the event filter for unrelated edits, and it keeps the page's widgets as main-window members. Moving the eventFilter override onto the tab, with QWidget::eventFilter as its fallback, keeps focus handling local. The main window then no longer intercepts events it doesn't own. The edit rules keep their behaviour: the address is trimmed above 65535, and on exit an empty or invalid field becomes 1, 0 and 2008 respectively. The number and year writes still refuse a field that holds no number, with "Информация не задана".

For the read button, the tab listens to the master's frameReceived and timedOut signals and re-enables the button on either one. That way a failed or unrelated request can't leave it stuck disabled. This is broader than re-enabling only at the end of the chain, and I think it's intended. Elsewhere, TForm1 loses these members and their declarations. Whatever dispatches kinds 2, 3, 5 and 18 has to call into the tab. The read code also has to reach Edit2 through form.Connection() and the master through form.Master(). All of that still needs a careful look.

A test should click each write button and check two things: that kind 18 goes out to the same register as before, and that the value is the combo index or the parsed field. It should pin down the refusal messages for an empty address, for an unparsable number or year, and for a combo with nothing selected. It should check that the channel-2 controls start disabled. Finally, it should check that the read button is enabled again after both a received frame and a timeout.